The sources are not formatted consistently. In this header, the trailing comments on EntryResult and TransferReport members are aligned by hand, and a few of them are off. Other files wrap long lines, align comments and order includes in mixed ways. The whole tree should follow one formatting style, so diffs only show real changes and reviews stop arguing about whitespace.

In EntryResult, the comment on name has extra spaces in front of it, though it sits at the top of a group whose other comments fall where a formatter would put them. In TransferReport, the comments on failedEntry and stopped are pushed one column further right than the comment on failure. This is what happens when alignment is done by eye. The other files show the same drift: parameter lists wrapped at different widths, includes grouped differently, and continuation operators placed at the start of a line in one file and the end in another.

I want to fix this by running the project's formatter over everything, not by tidying spacing by hand. A hand fix would drift again. The formatter settles comment columns, line width, operator placement and include order in one go, and it can be checked every time. The rule is that behaviour must not change: only whitespace, line breaks and the order of includes move. Reordered includes still need a build to confirm nothing relied on the old order. The existing tests should pass without any edits, and a formatter check in CI would keep the tree this way.